Today an export only leaves the recovered files behind. Nothing records which program version produced them, which backup they came from, which options were used, or what was written. Nothing lets anyone prove later that the files are unchanged. Dates also always follow this computer's time zone, which makes results from different machines hard to compare.

I want a way to ask for every date in UTC, in both scan and export. I want each export to leave a report, readable by machines and by people, that lists every file with its size and SHA-256. I also want a `vesmar-cli verify` command that checks a recovery folder against its report.

The help table, kHelp, describes each subcommand with a usage line, a one-line summary and a longer text. Scan offers --password and --json. Export offers --password, --only-deleted, --category and --format json. Its long text says only that items go into one folder per category, that names are never overwritten and that Ctrl-C stops after the current item. There is no verify entry. The help is the documentation users read, so it has to describe the new behaviour exactly, and it has to change along with the option parsing and the report writer in the other files.

The need comes from how recoveries are used. Once someone hands over an export folder, the recipient has no record of where it came from, and no way to tell whether a file was edited or removed afterwards. Local-time dates make this worse, because two machines can render the same event differently. So I am adding a --utc option to both scan and export. Export will write report.json and report.html, containing the version, the source, the options, the start and end times and their zone, the counts per category, and each written file with its size and SHA-256.

Checking could be left to sha256sum by hand, but a built-in verify command is better. It reads the report itself, so users do not have to. It can classify each file as unchanged, changed or missing. It can also refuse any listed path that would lead outside the folder, which matters because a report file is just data that someone could have edited. A plain exit status fits scripting: 0 when every file is unchanged, 1 otherwise. Verify accepts either the output folder or a report.json. In the folder case it reads every report*.json, which covers a report that gets a "(1)" suffix when an export reuses a folder.

Existing behaviour changes in one place. An output folder now holds report files next to the category folders. The existing test that iterated the single-category export expecting only "Camera Roll" must also accept report.json and report.html.

The new test should pin down the following. The report's version matches ProgramVersion(). The source serial is the demo's. The result is "finished". With --utc, the zone contains +0000. Every regular file written, except the report files themselves, appears in the report exactly once, with a size equal to its size on disk and a hash equal to what an independent sha256sum computes. Verify should then be run against a modified file, a deleted file and an entry whose path escapes the folder, and each should be flagged with a nonzero exit.